Progressive renders, such as orbit or IFS plots, can only ask the GUI to repaint the whole image. They need to ask for just the part that changed, and they may do so after every point. That must not flood the GUI event queue and must not stall the render thread.

Today the render thread has ColumnDone and PaintAll. PaintAll posts one UM_PAINT_ALL event to the paint proxy on every call. A render that plots scattered points would either repaint everything or post an event per point. The GUI queue would then fill up faster than it drains. So I'm adding a protected PaintArea(const QRect&) to the thread class, with QRect included in the header. An empty rectangle means the whole image. The proxy keeps a pending rectangle and an "all" flag under a mutex, and unites new areas into them. It posts a wake-up event only when none is already outstanding.

I'm not using a blocking queued call, because the render must never wait for the GUI. When the event arrives, the proxy takes the merged area, clears the flags, and calls InvalidateImage. This still needs the existing check that the panel is alive. A test should pin that many calls made before the event is handled produce one event covering their union. It should also pin that an empty rectangle escalates to a full repaint.